Every stat panel builds its bar blocks by hand: create a block, set its id, set its kind, then fill in the rows. Two panels also keep their own private helpers for the same steps. I want one shared way to get a finished block from an id, a kind and a row table, so the panels stay consistent and can't drift apart.

In damageplusPanel, a section whose lines are Lines::Always, or whose total is non-zero, gets its optional block built in place. It is emplaced, given the id "dmg." plus the section id and StatBarKind::Percent, and then passed to appendRows. reactionPanel repeats these steps for each "react." block, and builds "em" the same way but with StatBarKind::Flat. The crit panel wraps them in percentBlock and the basic panel in block. Because appendRows only appends into an existing block, every caller has to do the setup itself.

I'll replace appendRows with a function that takes the id, kind, state, rows and stat scale and returns the filled block. The alternative is to keep appendRows and promote one of the local wrappers, but that leaves two entry points for the same job. appendRows also takes a rowBase offset. None of the callers I'm changing pass it, so the new function drops it and numbers rows from zero. I still need to search for any caller that passes rowBase before I delete it. In damageplusPanel, assigning the returned block to the optional keeps the same condition and the same gapAfter logic. Tests should check that each panel's block ids, kinds, items and segment order are unchanged, and that an empty row table yields a block that has its id and kind but no segments.